The scripted test double for the runtime only returns canned statuses and replies. Its script cannot make it behave like a misbehaving real runtime: crashing mid-call, hanging, or writing to stdout behind the C library's back. So the host's handling of these failures goes untested. The script should be able to trigger each of these in a chosen call of a chosen entry point.

The script reader today knows directives for arguments, status texts, queued commands and the default reply. Each is parsed through Field, Number, Status, Rest and End, and bad lines stop the process through Bad. Nothing in the script can make the double fail the way a real runtime can. I'm adding three directives, crash, block and say. Each one starts with NAME and CALL, so one helper, Place, parses that shared head. It looks the name up with EntryNamed and rejects unknown names. It takes CALL through Number with a lower bound of 1, so calls count from 1. Each directive then fills in its own tail. crash needs HOW to be exactly null, abort or overflow, and then calls End. block rejects an empty PATH. say may take any text, even empty.

The header comment needs to describe the new lines and note that the probe is the first call of ConsoleCommand. Otherwise script writers will be off by one. The misdeeds may repeat, unlike default, so they go into a vector on Double. Misbehave checks that vector at the very start of each entry point. It returns after one test when the vector is empty, which keeps the benchmark's counts honest. Every entry point will probably need that call added. Tests should check that each HOW fires on exactly the named call, that block waits until PATH exists, and that bad names, zero calls and an unknown HOW are refused.